The limit set window and the accuracy window each build the same red, word-wrapping error line, the same OK/Cancel button row, and the same "Open file..." button that asks for a JSON file and loads it. The code is duplicated, so the two windows can drift apart in styling, wording or behaviour. Both windows should share one definition of this part, while the limit set window behaves as it does today, including its "No limits" button.

Right now the LimitsWindow constructor builds its error label by hand: object name "error", colour #c00000, word wrap. It then creates a QDialogButtonBox with Ok and Cancel, adds an "Open file..." ActionRole button, and connects accepted and rejected to accept and reject. The open button calls QFileDialog::getOpenFileName with the title "Limit set" and the filter "Limit set (*.json);;All files (*)", and it calls openFile only when the path is not empty. AccuracyWindow has almost the same block. I am moving this into shared helpers in a small header that both windows include. One helper adds the error label to the layout and returns it. The other builds the button box, wires up OK, Cancel and Open, and takes the label text and a callback that receives the chosen path. I use a callback rather than a common base class because each window already has its own openFile and its own extra buttons.

The helper returns the button box, so LimitsWindow can still add its "No limits" ResetRole button and connect it to clear(). Adding that button after the box is in the layout is fine for QDialogButtonBox. The QFileDialog include can go from this file. QDialogButtonBox is still needed for the role enum. The label passed in is "Limit set". The dialog title and filter now come from the helper, so I need to check that they still read sensibly. This matters more for accuracy, whose title was "Accuracy file" before. Tests should find the label by the object name "error". They should check that OK and Cancel still accept and reject, that "Open file..." and "No limits" are present, and that cancelling the file dialog does not call openFile.